The editor always starts in its default interface language, even when a translation for the user's desktop language is installed beside the program. Users have to switch languages by hand on every start. At startup the editor should pick the installed language that matches the system locale, preferring an exact language-and-territory match.

Today TDKLanguageManager knows the listed languages as LCIDs in m_languages, and the only mapping from an LCID to Qt terms is buried in languageNameForId, which turns the id into a display string. There is nothing that goes the other way, from a QLocale to a listed id, so startup has nothing to compare the desktop locale against. I'll split the LCID lookup out as localeForId returning language and territory parts, and keep languageNameForId on top of it. Then a new languageForLocale walks m_languages under the read lock. It returns the first entry whose language and territory both match. Failing that, it returns the first entry with the same language. Failing that, it returns DefaultLanguageID. Comparing parts avoids building locale name strings, which would make it awkward to fall back to a territory-only mismatch.

LanguageMenu gets a chooseLanguageFor that switches and refreshes the check marks. runEditor calls it with QLocale::system() before show(). Switching rewrites the language tab captions, so languagesChanged has to run afterwards to restore the project's names. Tests should cover three cases: an exact match wins over an earlier same-language entry, a language-only match falls back to the first listed, and an unlisted language yields the default.